The screenshot run that captures the application's screens covers the company sections, but it skips two dialogs reached from the company screen. These are the dialog for editing a branch and the dialog for invoice series and folios. Both should be captured as well, so that reviewers and documentation can see them and visual changes to them are noticed.

Inside main, the capture loop clicks each company section and saves the main window under an "empresa-" name. It then clicks TxListaNegocios and saves the business popup. Modal or secondary dialogs that hang off the company form are never opened, so they never get saved. I plan to reach them through principal.empresa(). That form probably exposes sucursalesFrm() and seriesFoliosFrm(). I will initialise each dialog the way the real UI does, pass it to the same guarda helper, and hide it afterwards so it does not leak into later captures such as the business popup. The alternative is to click the buttons that open these dialogs. That would likely block on a modal exec, so driving the dialogs directly is more predictable.

The branch dialog needs a real branch to edit. I take the first entry from Sistema::Negocio->getSucursales(), which should be the main office, and call inicializaEditar on it. I skip the branch capture when that list is empty, so that a test company with no branches does not crash the run. The series dialog needs no data and only inicializa. I need to include the three form headers. I also need to check that the accessor methods exist and are public, and that guarda accepts any widget and not only the main window. A check should confirm that "empresa-sucursal" and "empresa-series" images come out and that the overall ok flag still reflects failures.